A party's address shows under its name as one text, but lines stored without a separator run together, like "Old Bus StandGandhi Nagar". The lines should read apart by one blank. Empty lines and stray blanks around a line should leave nothing behind. A line that opens with a comma, such as ", Pune", should stay close to the line before it.

Today the address lines are probably concatenated as stored, so the words at the join of two lines stick together. I want one helper beside the other value helpers such as NoQuote and NumberText that every screen can use, instead of patching each screen's join. It trims each line and skips the ones that end up empty. It puts a single blank before a line unless the text so far is still empty, or the line starts with a comma or a semicolon. That last case keeps ", Pune" as "12 Main Rd, Pune". A line that already ends in a comma gets its normal blank, so "Old Bus Stand," reads "Old Bus Stand, Gandhi Nagar".

The screens that show the address still need to call the helper. That needs a look in each place. The test should pin down several cases:
- plain joining with one blank;
- a trailing comma;
- blank-only and empty lines, including a null string;
- a leading comma;
- all lines empty, which should give an empty text.

It should report the input lines when a case fails.